History records are written into the user's state folder, and possibly into folders beneath it, without checking what those folders are. If a folder is a symbolic link, belongs to another user, or can be written to by the group or by everyone, records still go there. The program should refuse to keep records in such a folder and say plainly why, naming the folder and the problem (for example, which user owns it), so the user can fix it instead of having history quietly stored somewhere they don't control.

Today this file only works with paths. It reads environment variables through Variable, finds the home folder, and builds and creates the state folder in MakeStateFolder, which hands back a path string. Nothing checks who owns the folder or its mode, and anything opened later by that path follows symbolic links. A check done on a path can also stop matching what is opened afterwards. So I want to open each folder once as a descriptor, check that open descriptor, and return it for later use, probably through the Descriptor wrapper.

I'll open with O_DIRECTORY and O_NOFOLLOW, plus O_RDONLY and O_CLOEXEC. A link as the last part of the path then fails with ELOOP, which I report as "it is a symbolic link, not a folder". A plain file fails with ENOTDIR and a missing one with ENOENT; both go through strerror. errno has to be read right after the open, before anything else can change it. Once the folder is open, fstat must show st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH may be set. Other problems, such as the owner lacking write permission, are left for the later write to catch. I'll also add an openat variant so subfolders are opened relative to a parent that has already been checked, with a separate display name for messages. Callers that now use path strings still need a look so they switch to these descriptors.

Tests should check that a 0700 folder you own is accepted, that a 0777 folder is rejected with "other users may write in it", that a symlink to a good folder is rejected with the link message, and that a missing path gives the strerror text. A folder owned by someone else probably needs root to set up.